The stream tests build their expected output with two hand-written reference walks, one for graphic bytes and one for attribute bytes. Each repeats the same five nested loops over the sort levels. Each also converts loop counters back to keys through a level lookup at every use. The duplication makes the references harder to read and invites the two copies to drift apart. I want both references to share one plain walk that hands each step's values by key, so each reference states only what byte it emits. The expected streams must not change.

Today `ReferenceGraphicStream` and `ReferenceAttributeStream` each declare `c[5]` and nest five for-loops. The loops go from `c[4]` outermost to `c[0]` innermost, and the bound at each level is `counts[o.sortPriorities[level]]`. Inside the innermost body, every lookup goes through `levelOf`, as in `c[levelOf[KeyFrameNumber]]` or `c[levelOf[KeyXChar]]`, to turn a level's counter into a key's value. The loop scaffolding is identical in both functions. Only the body differs: the graphic one picks frame or mask plane and applies the zig-zag, and the attribute one pushes the cell's byte 8 or the mask filler.

I want one template, `PlainWalk`, that owns the nesting and calls a visitor with an array indexed by key. At each step it fills `key[o.sortPriorities[level]] = c[level]` for all five levels. Every slot is written on every step, because each key sits at exactly one level, so no stale value can leak into the visitor. The bodies then read `key[KeyMask]`, `key[KeyFrameNumber]` and so on directly, which reads much closer to what the stream means. The attribute reference no longer needs `levelOf` at all and loses it. The graphic reference still needs it, because the zig-zag rule depends on level order: it compares `levelOf[KeyXChar] < levelOf[KeyCharLine]`, not on values, so that lookup stays.

The stream code under test has its own counter-stepping loop, and that is probably being folded into a shared helper at the same time. I deliberately do not reuse it here. The reference is only worth something if it is written independently and is obviously right: literal nested loops whose order can be checked by eye. If it stepped counters the same way as the code under test, a bug in that stepping would show up in both and the comparison would pass. So the helper stays as five spelled-out loops, not a generic recursion or an odometer. A recursive form would also be shorter, but it is less plain to read.

The edge cases to watch come from `counts` being indexed by key, not by level. In the attribute reference the char-line count is 1, so that level runs once and `key[KeyCharLine]` is always 0. With one layer, the mask level runs once and the `g.layers == 1` test decides the output. If any count were zero the walk would visit nothing, which matches the old loops. The visitor takes `const int(&)[5]`, so it cannot disturb the counters, and it captures `out`, `o`, `g` and `first` by reference, as the old inline bodies used them. The order of `push_back` calls is unchanged because the loop nesting is unchanged.

Nothing outside this test file needs to follow this particular rewrite. `counts` stays as it is built in each function, and `first.widthChars - 1 - x` for the zig-zag is kept as is.

For testing, the existing checks such as `GraphicStreamMatchesPlainWalkForEveryOrder` and the attribute counterpart compare the strided walk against these references for every sort order. They must keep passing unchanged. That shows the references still produce byte-identical streams, since any slip in the key mapping would break at least one order. It also helps to confirm that the counts test still agrees with the reference lengths, and that the maskFirst and attrMask cases, with attrMask on and off, give the same bytes as before.